The UTF-8 to code page 932 fuzz target accepts any conversion that round-trips stably. Text that loses characters silently on the way, such as tag characters that iconv drops without an error, still passes. The target should also catch that. Every accepted conversion must keep every character of the input, so a converter that silently drops characters fails the fuzzer.

Today, when Utf8ToCp932 succeeds, the fuzzer checks three things: the error is empty, the input is valid UTF-8, and converting Cp932ToUtf8's output back gives the same code page 932 text. That last check is only stability. If a character is dropped on the first pass, the shorter text round-trips perfectly, so the loss goes unnoticed. The converter is meant to refuse such input, naming the character.

I am adding a check that the UTF-8 after the round trip has as many characters as the input. Counting is enough because a successful conversion has already shown the input to be valid UTF-8. Cp932ToUtf8 is documented to always produce valid UTF-8, so counting non-continuation bytes, those whose top two bits are not 10, gives the character count on both sides. Byte lengths would not work, since characters change size between encodings. A small local helper in the anonymous namespace is enough for the count. A test should pin down that a tag character now lands in the failure branch with a message, not a silent success.